The HTTP client gives callers no way to follow a response body while it downloads: they get the whole body only once the request ends. Long downloads need to report progress as bytes arrive, together with the announced total size when the server sends one.

Right now `write_body` appends each piece from curl to the `std::string` passed as `CURLOPT_WRITEDATA`, and nothing else sees the data. I will add an optional callback on `HttpRequest`. Its arguments are the piece length and the announced Content-Length, which is none when the server sends no length. To call it, `write_body` needs the curl handle and the request as well as the body, so a small sink struct becomes the write data. The body is still kept as before. I prefer the write callback over `CURLOPT_XFERINFOFUNCTION`: it reports bytes that actually arrive, and I can limit it to 2xx answers by checking `CURLINFO_RESPONSE_CODE`. That keeps error pages and redirect hops out of the progress count. A length of -1 from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` maps to none. I'll also note on `timeout` that 0 means no time limit, since long downloads need that. The header then needs `<functional>` and `<cstdint>`.

There is one edge case. With `CURLOPT_ACCEPT_ENCODING` set to "", the pieces are decoded, so their sum may differ from the announced length. Callers should treat the total as a hint. Tests need a local server that answers with a known length, with chunked transfer, and with a non-2xx status. The raw socket helper for the control plane therefore moves out of the Gitea test server into a shared `loopback_http`. The tests should check four things: the pieces sum to the body size, the total matches Content-Length, the total is none for a chunked answer, and no call happens on a 404.